When a guest test in the service suite hangs or fails, it is hard to tell which stage was running. Showing tty1 and waiting for the program run as the service's user to finish should be named steps, so a timeout reports which step stalled.

Right now this test calls console.show(10) inside a bare ASSERT_TRUE. When that fails, the failure carries no message of its own. The helper that runs ledglow as the service's user ends with child.finish(600), so a stalled run only times out after a long wait with nothing saying what it was waiting for. The other guest test files are moving to named steps. There, beginStep, endStep, outputStep and frameStep report which stage stalled and within what time. This file should follow the same pattern. Those helpers probably live in Guest.h, so it has to be included here.

I'll turn the finish call into endStep, named "three frames drawn as the service's user", and keep the 600-second limit. Before showing tty1 I'll call beginStep("tty1 is shown", 10), and I'll add a failure message to that assertion so it says tty1 was not shown. The checks themselves and their time limits stay the same. Only the reporting changes.